The site build still misbehaves on several ordinary stores and themes, and the tests do not catch it. These cases need to be fixed and covered:

- A category page whose template has lost its product list, or a store set to zero products a page, must come out as one page and not run on without end.
- A theme missing a page template must stop the build with an error naming that file, and leave the last good site untouched.
- A missing navigation button picture must be reported as a failure.
- Pictures with the same file name from different folders, or differing only in case, must not overwrite each other, and their published names must stay the same from one build to the next.
- A product link must always be closed before the order form, with or without a picture.
- An extra page saved as a whole document must end up with exactly one title and no empty heading.

The build already has some defences. WriteNavigationPictures throws LangStr(911) when the layout has no off button, and MerchantLogo copies the logo as it goes. But nothing checks a theme before output starts. A template can go missing partway through, after earlier pages are already written. A category whose page drops the product list, or a producer with productsPerPage at zero, has no clear end to its paging. I am moving the button and template checks to the top of Run so that a broken theme fails before anything is written. This suite needs to pin each of these failures down.

Several of the new tests have to edit a theme, and the shipped themes under the program folder must never be touched. So I am adding a helper, UseThemeCopy. It copies every file of a named theme into a fresh folder in the test environment, with the current milliseconds in the folder name so repeated rows do not collide. It then points m_theme at the copy. The test can delete or edit templates there freely. For the missing-template case, I delete both the template and its "Mod" working copy, because otherwise the build would just use the working copy.

A build that loops forever cannot be allowed to hang the suite. I am giving it a TProgress, TRunaway, whose Cancelled reports true once it has been asked more than 500 times. That should be far more than a finished build of these small stores needs. A cancelled summary then means the build ran away, which is a clearer failure than a timeout. For the category test I check that category1_1 and category2_1 exist, that no second page exists for either, and that the 25-product category has no "Next Page" link.

For the missing template, I first build once and snapshot every file's bytes. Then I remove the template, rename a product and build again, expecting an EQuorvisError whose message contains the file name. Every file must still be there with the same bytes. The one exception is the .quorvis-build marker: its name is still in the file list, but its contents are not compared. Finally I restore the shipped theme and check that the rename comes through, so a failed build does not block the next one.

The paging test currently gets one product a row by clearing the brief style template through m_prepare. I would rather set Categories.BriefStyle to 'List', the way a merchant would. I am also checking the pid values on each page: ten, ten, then five, with 25 distinct products overall, so no product is repeated or lost across pages.

For pictures, a/red.jpg, b/red.jpg and b/RED.JPG must land as three names that stay distinct even when lowercased, which matters on case-insensitive file systems. Each served file must match its own source bytes, and the first must keep the plain images/red.jpg. A second build must give prod3 the same address. For links, I scan a/form/input/textarea/select tags and fail if a form control sits inside an open link or a link nests in a link. I run this both for a product without a picture and for a style whose <#SmallImage> has been removed after <#ProductLinkOnly>. For extra pages, every .htm must contain one <title> and no empty h1–h6 heading. webcontent2 should keep "About us" as its title and its body text, and index should keep the store title, "Small".